The pair-by-pair linkage disequilibrium table and its result-only companion both take the run options as mutable, although neither has any reason to change them. That blocks callers holding read-only options, and it hides whether the EM settings can shift between pairs. The table itself also writes straight to standard output, unlike the other reports, so it cannot be captured or redirected with them, and tests cannot compare it. Both entry points should accept read-only options, fit every pair with the same fixed EM settings, and send the table through the program's common output destination.

Today `estimate_LD_measure` and `LD_pair_results` take `option_data&`. The reference goes down into `LD_pairs::fit`, which passes it whole to `iterate_EM` on the direct path and to `EM_iteration` on the general path. It also reads `option.initialize` for `Init_frequency`. The EM calls take report arguments, always given as 0 here. The table heading, the per-pair `extra_message` lines and each formatted row go to `stdout` through `std::printf` and `std::fwrite`. The other analyses are moving to read-only options, a small settings value for the EM, and one output sink. This file has to follow, or it won't compile against the new EM signatures.

I'll make both entry points take `const option_data&`, in the header and the source. Each builds `EM_settings(option)` once, before the pair loops. `fit` then takes that settings value instead of the options, so the innermost code depends only on what the EM needs. I could derive the settings inside `fit` on every call, but that repeats the same work for every pair. It also leaves `fit` coupled to the whole option set for no reason. A const_cast that keeps the old signatures would hide rather than answer the question of whether anything mutates. `Init_frequency` reads `settings.initialize`, which carries the same value the option field held.

The EM signatures change with this. `iterate_EM`'s report argument becomes a pointer, probably to a record of the run, and I pass `nullptr` where 0 was. `EM_iteration` and `noLD_likelihood` lose their report arguments entirely. Both sites passed 0 before, so nothing was ever reported from here and nothing is lost. The direct path's no-LD likelihood through `pair_pass` is untouched. I still need to check that the new `EM_iteration` with the argument dropped behaves like the old one did with 0.

For output, every `std::printf` becomes `out().printf` with the same format strings, so the text stays byte-for-byte the same. The row builder already fills a char buffer and tracks its length. It can hand that span to the sink as a `std::string_view` of exactly `length` bytes, trailing newline included, with no terminator needed. `print_allele_table` and the later helpers in the `extra_message` block are called as before. Whether they already write through the sink needs a look, or the table will come out interleaved in the wrong order whenever the sink is redirected.

Edge cases stay as they were. With no usable loci, `estimate_LD_measure` still returns its warning before touching the settings, and `LD_pair_results` still returns an empty vector. The heading still prints once, ahead of the first pair. `extra_message` is still read from `option`, which is fine through a const reference. Since the settings are built once and never changed, every pair is fitted under identical settings, which was true before only by convention.

A test should capture the sink during `estimate_LD_measure` on a small genotype set. It should check that the heading and rows match the previous standard-output text exactly, with and without `extra_message`. It should also check that nothing reaches `stdout` directly. Separately, `LD_pair_results`, called through a const options object, should give the same likelihoods, no-LD likelihoods and four frequencies per pair as before, on both the direct and general EM paths.